Several test files each define their own status-row constant as 23. That number silently depends on the Terminal helper's default size of 24 rows by 80 columns. If the default size changes, those tests will look at the wrong row with nothing to flag it. The default terminal size and the row where ruk draws its status bar at that size should each be defined once, together, so they stay consistent.

Today the Terminal helper has two constructors that take rows and cols with literal defaults of 24 and 80. Separately, at least four test files each declare `constexpr int STATUS_ROW = 23`. That 23 is simply the last row of a 24-row terminal, but nothing ties it to the constructor default. One of those files also hardcodes a pane column that its comment says assumes 80 columns. I want the default size named once in the header, in the test namespace, and I want the status row derived from it as the last row.

I'm using inline constexpr ints rather than a static member of Terminal so the tests can bring them in with `using test::STATUS_ROW`, the same way they already bring in Terminal. Both constructors should then default to the named values instead of literals. The per-file definitions get replaced by the using-declaration. The status row only holds at the default size, so the comment should say so. A test that passes a custom row count must not use it. Any other hardcoded copies of 23, 24 or 80 in the tests still need a look.